The voice pitch code can prepare a partial's pitch, but nothing yet works out a part's pitch once a note starts. That covers the optional per-key pitch table from the patch, the partial's fine tune, random pitch depth and the reference pitches for the sample root and its loop. Portamento also needs to know where to glide from, carried between notes of the same part, whether a new note, a legato note, or a glide from a given key. Without this, voices cannot be given a correct base pitch.

The file today has PreparePartialPitch for the partial pitch and PitchConversion for turning pitch differences into tone-generator steps. Nothing sits between them to build the part-level pitch a voice plays from. I'm adding a small state object that lives with the part, not a free function, because portamento has to remember the previous note pitch, the portamento base and the glide offset from note to note. A stateless function would push that bookkeeping onto every caller.

The pitch is key times 1000 plus the partial fine. Then the per-key table entry is added, centred on 0x8000. Then fine tune is added as times 10 minus 640, so 64 is neutral. Then the random offset is added: a magnitude taken from the noise's high byte, scaled by randomDepth with rounding, times 10, with its sign set by whether the noise is below 0x8000. Each add floors at zero through AddFloored, so a low key with a negative table entry or fine tune stays at 0 and does not wrap. A table index of 0 means no table. An index above 39, or a missing table pointer, returns false so the caller can refuse the note. Glide arithmetic is done modulo kPitchMask, because glideOffset is a 24-bit two's-complement value. Reference pitches add 1024 before masking.

For portamento, a new note resets the glide. If a source key is given, the glide offset comes from that key. Otherwise the base shifts by the difference from the previous note unless the keep-base flag is set. A legato note adds that difference to the glide. Tests should pin down the plain pitch and references, table and fine-tune cases including flooring, both signs of random pitch, the rejected table index, and each portamento flag combination.